The scan chaos pool works out each hash's column kernel for itself, from the buffer hash pointer alone. The wanted behaviour is that callers hand the pool the column kernel from the method's row of the method registry. The pool should then hash with exactly what the program binds for that method, and this fuzz harness should keep building pools the same way the program does.

At present Columns, inside the pool, gets its kernel from hashColumnsFor(hash), keyed on the buffer hash function pointer. Any hash it does not know is called line by line. That lookup ties the kernel to a pointer and not to the method. The pool constructors are gaining a HashColumnsKernel parameter right after the hash, so every caller has to supply it. In this fuzzer the method is a registry entry, so I take the kernel from its row: hashMethodKernelsOf(&method), then hashColumnsFor on the result. I pass it to both the text-based and the lines-based constructor. For that I include hash/method_kernels.h.

I could keep a pointer-keyed fallback inside the pool, but the explicit parameter makes every caller state which kernel it uses. The edge case is a hash with no row. The tests pass an empty kernel for "sma halves", and the new comment says that without a column kernel every line is hashed on its own. I probably need to check that hashMethodKernelsOf always returns a valid entry for the methods the fuzzer picks. The tests should pin that each row's s1c1Buf matches the hash passed in, and that pools built with row kernels still match the reference counts.